On the speed chart, the "最快" label on the fastest page runs into the top of the plot and gets cut off. Every orange wrong-date square also repeats a long "日期有误" label. I want headroom for the top label, short date-only labels, and a title that explains the orange squares and gives their count once.

Today `speedAxis` sets the top of the speed axis to the fastest speed times 1.1, then rounds up to a step of 1, 2 or 5 times a power of ten. In the ranking test's multi-day case the fastest page is at 70, so the top is 77, which rounds to 80 in steps of 20 with 5 ticks. That leaves almost no room above the point for its label. I plan to raise the margin to 1.15, which gives 80.5, and in steps of 20 that becomes 100 with 6 ticks. I will also turn off point-label clipping on the best and apart series in the chart code, so a label near the edge is not cut.

The wrong-date labels are long because each one carries the full "日期有误：" text. Each label will keep only its date, and `plot` will add one note to the title when `apart` is non-empty, with the count of those pages. The test should update `speedTo` and `speedTicks` to the new values. It should also check that the title now contains "2 页的日期有误", matching the two points already expected in `apart`.